GPU mesh nodes only report their lifecycle to an optional, abstract listener. Nothing in the mesh library owns them, keeps them in video memory, or reclaims them once the element model drops a leaf. The renderer wants nodes kept in GPU buffer objects under a memory budget taken from the card's memory less a screen reserve. Dropped nodes should wait and be deleted at a later clean-up. Without such a manager, nodes must still work: their creator owns them, and a node that gets cleared or destroyed must not leave its GPU buffers behind.

Right now GLNode's constructor, destructor, nodeDropped and clear each look up GLNodeListener::getListener() and forward an event: created, destroyed, dropped, or releaseBuffers. The listener is an empty hook with no budget, no registry and no idea which nodes hold GPU buffers. Tests only record these events. What I want is a concrete single-instance owner, GLNodeContainer, reached through getInstance(). The node calls addNode on construction, removeNode on destruction, and unlinkNode when dropped, so the container can move it to a pending list for deletePendingNodes. In clear it calls saveFromGPU(this, true), which releases the buffers and brings the accounting up to date. I keep the data in the container rather than in a pluggable interface because the budget and used-byte counts have to be correct no matter who is watching.

The edge case is a missing container. Earlier, a node with no listener just did nothing. Now a node may hold buffers, so the destructor and clear have to call releaseBuffers() themselves when isOnGPU() is true and no container exists. Otherwise the buffers leak. nodeDropped without a container does nothing, and I'll note in a comment that the creator deletes such a node. prepare() must also refuse to run while the data sits on the GPU. It should raise VAQ_PROG_ERROR, because preparing would rebuild the CPU arrays under live buffers and the accounting would stop matching.

The include changes from the listener header to the container header. Tests that used a recording listener need rewriting. A lifecycle test with no container should check that the node detaches and that the leaf's render data is nulled after reset. Container tests should cover a single instance, the budget formula, double registration, pending deletion, and upload/download round trips on a real context.